Setup texts show in English unless something has explicitly installed itself as the text source. Once the application object exists, its language resources already hold translated texts, so setup should use them by default and fall back to English only for missing numbers.

Today SetupText asks only the installed SetupTextSource and falls back to the built-in English table. The header comment says the application framework installs itself as that source once it has loaded the resources, but that depends on someone calling SetSetupTextSource. Any path that skips that call, or runs before it, gets English even though the current language's texts are available through KIVApplication::GetText. I would rather SetupText consult the application directly when no source is set. Setup code then needs no wiring, and SetSetupTextSource stays as an override.

The order matters. An explicit source wins, and when one is set the application is not asked. Otherwise I call KIVApplication::Get, which is presumably null before the application object is constructed, and use GetText. Either way an empty result drops through to the English table, and then to empty. The source file needs the KIVApplication include. The header comment and the SetupText comment both need rewording.

Tests should pin down five cases. A set source overrides the application. With no source, the application's text is used. An empty text from either falls back to English. A number missing everywhere yields empty. With no application and no source, English is returned.